Fallible helpers return std::expected or Result values, and a caller can discard them without any warning. A failed file read or a bad NetCDF axis can then be silently ignored. The compiler should flag every call that drops such an error-carrying result.

In this file, read_file and the axis helper return std::expected carrying either data or an error string. read_file fails when the path cannot be opened. axis fails when nc_inq_dim does not return NC_NOERR, and probably on other checks further in. Nothing stops a caller from invoking either helper as a bare statement and losing that error. Marking the two functions [[nodiscard]] makes the compiler warn at any such call site. I prefer this to auditing every call by hand, because it also catches calls written later. The same treatment belongs on the other expected- and Result-returning helpers across the project, in headers and tests alike, and on the declaration wherever there is one.

The existing callers probably already test the result, but I still need to rebuild and check that no call in this file now warns. If one does, it is a real dropped error and gets handled, not cast to void. This change adds no behaviour to test at runtime. The check is a clean build, ideally with warnings treated as errors, so that a future discarded result fails the compile.